The diagram blocks and the calculation each keep their own list of block kinds, and a static_assert has to keep the two lists in agreement. One list of kinds should serve both, so they cannot drift apart. The test that places blocks should use that shared list.

Today DiagramItem declares its own DiagramType enum, with Input at 0 through Output at 12. The calculation has its own kinds in calc, and a static_assert checks that every value matches. The snapshot stores a block's kind as a plain int, so a silent mismatch would corrupt loaded diagrams. Rather than keep guarding the duplicate, I drop DiagramType and have DiagramItem use calc::Kind directly, including the header from mathtool. This is better than the other option the code suggests, which is making calc depend on the diagram's enum, because the calculation should not need the graphics layer. The static_assert now compares calc against itself and is trivially true. I leave it in place for now.

Every DiagramItem::Input-style reference has to change to calc::Input. That covers isPlaceableKind, the scene's linkAllowed switch, setItemType, createBlockFromRecord's cast, the math tool's switch and the kResultPartKeys offset. This test fixture's place calls change too. The loading path still casts an int read from a file. It probably relies on calc::Kind having a fixed int underlying type, which I should check, and isPlaceableKind still rejects out-of-range values before the cast. The existing test placing Input, AmpHour and Output and linking them should still pass. That pins down that the shared kinds place and connect as before.